Global shortcuts do nothing today: the configured hot keys are never registered with the system, so pressing them neither starts a capture nor toggles the switcher. Settings never flag a shortcut taken by another program. Launch at login and updates are unavailable, and a fresh install does not launch at login. All of these should work.

Right now the model's Impl computes the wanted shortcuts in applyHotKeys and remembers them in registeredShortcuts, but then stops at a TODO. setShortcutsSuspended only records a shortcutsSuspended flag. The settings model's unavailable-action callback always returns false. loginItem() and updates() return nullptr. The registrar and the two controllers now exist, so I need the Impl to own them. HotKeys goes in a unique_ptr because it is not a QObject, and it is reset in the destructor before the tasks are cancelled. LoginItemController and UpdateController are QObjects parented to the model, so they are plain pointers. The suspended flag goes away because suspension now belongs to the registrar.

The registrar's action callback captures a weak_ptr to Impl and maps save to beginCapture and switcher to toggleSwitcher. configureDefault runs after reload so a fresh install turns on launch at login. applyHotKeys keeps its existing guards, so registration should only happen when the shortcuts change, and disabled shortcuts (nullopt) unregister. The header's properties get concrete controller types. Tests need to pin down several things. Unrelated settings must not cause a re-register. A shortcut with no modifier must never be registered. A combination held by another program must show as unavailable. Suspending must clear all registrations. The default shortcuts must capture and toggle the switcher. A fresh install must report the login item as Enabled.